When a service row that was the group's correction service is unflagged and posted with the "Serviços" page in front, the groups are read from the server twice, once right after clearing and again after the post. One read should be enough. Posting from another page must still refuse with the correction-service message and show the group cleared.

In cdsServClieBeforePost, when the posted service equals the group's CDSERAJEFEGSF, I call ProLimpaServ and then always call recarregaGrupos. With tshServico active, the groups are read again after the post, so GetGrupServ runs twice. The existing ServicePosting test records that double read, and I want it to expect a single GetGrupServ after ProLimpaServ. The fix is to reload here only when pgcPadrao's active page is not tshServico. In that case the correction-service check that follows must see the field already cleared. If the check refuses the post, the screen must not keep showing the old service code. I keep the reload on that path and skip it only on the path where the later reload covers it. Dropping the post-time reload instead would leave the refusal path stale.

A test should pin down the other-page case. Another page is brought in front only by code while a service row is pending. In that case the confirm fails with "Serviço para correção de efetivos deve ser informado." ProLimpaServ is called exactly once, CDSERAJEFEGSF is null in the dataset, and the group shows null in the snapshot.